Joined boxes (the 476 | 2190 postal pair, the three phone boxes) treat a whole value brought into them as one undo step across every box, but only the most recent one. If two values are brought one after the other, the first undo takes back the second, but the next undo does not return all boxes to what they held before the first. And after an undo, if the user edits the boxes by hand so they again look as the undo left them, redo still puts the fill back. Wanted: fills undo and redo one by one, in every box, and the user's own edit after an undo ends redo.

Right now `FilledTogether` remembers a single fill: `m_before`, `m_after` and a flag `m_undone`. Its event filter takes the undo key only while every box holds `m_after` and the fill is not undone. It takes the redo key only while they hold `m_before` and it is undone. Each `fill` overwrites that record, so after two fills only the second one is known. Once it is undone, the boxes hold what the first fill left, which is the second fill's `m_before`, and the filter takes the undo key only for a fill that is not undone. The next undo then goes to each box's own undo, and that can leave a value that is neither the old one nor the fill.

Redo has a second problem. It depends only on the fill being undone and the boxes' texts matching `m_before`. Suppose the user undoes, then deletes the last digit and types it again. The texts are back to `m_before`, so redo still restores the fill, even though the user made a new edit in between. The box's own redo would not do that, and a joined step should behave the same way.

I'll replace the single record with a list of steps, each holding the before and after texts, oldest first, plus a count `m_done` of how many are not undone. Undo applies step `m_done - 1` when the texts equal its after. Redo applies step `m_done` when they equal its before. A fill that changes nothing is not recorded. A fill after an undo first cuts off the undone steps, since it is a new edit. I considered checking "did the texts change" at redo time instead. That cannot tell a retyped digit from no edit at all, and that is exactly the case the test needs.

To catch the user's own edits, I'll connect to each box's `textEdited` and truncate the steps to `m_done` there. Two things must not count as the user's edit. The first is our own `selectAll`/`insert` during a fill, undo or redo; those probably emit `textEdited` too, so an `m_applying` flag is set around them. The second is the box's own undo or redo key, which also probably edits text. After the box's own undo it still has something to redo. After its own redo that leaves nothing to redo, there was no fill ahead of it. So I only truncate when `!box->isRedoAvailable()`. This needs `<optional>` for picking the step and `<utility>` for moving it in. The class comment and the member comments in the header should describe the stack.

For the tests, the undo-by-key-or-menu lambda in `AWholeValueFilledIntoItsBoxesIsUndoneInAllOfThem` becomes a free function `undoOrRedo(k, box, byMenu)`. The new test can then call it in both modes, and the old test keeps a thin lambda around it. The menu path still asserts that a popup menu opens and that an Undo/Redo item is found, matched by object name or by text.

The new test runs for each window and for each postal and phone group, both by key and by menu. It shows the held texts, then brings the first value by menu paste and a second by commit. It checks undo, undo back to held, redo and redo forward again, each time across all boxes. Then it undoes twice, puts the caret at the end of the last box, deletes the last digit with Backspace and types the same digit again. It asserts the boxes still hold the held texts, and checks that redo by key leaves them unchanged.